When a key is saved, its journal/history record is written separately from the key itself. If one of the two writes fails, the key can be stored with no journal entry, or the reverse. Saving a key and logging it should succeed or fail together, so the history stays reliable.

Today enregistrerCle opens a TransactionImmediate, inserts or updates the key, and reads back the ID on insert. It then validates the transaction. Any journaling happens elsewhere, after the function returns, so it sits outside that transaction. For a new key the journal line also needs the ID, and that is only known once the insert has run inside the function. So the simplest sound fix is to let the caller pass an optional journal::Entree. Inside the transaction I copy it, set idCle to the resolved id, and call journal::ajouter before valider. If the append fails I return Issue::Refusee with its error, and the transaction is never validated, so presumably it rolls back.

I keep the parameter optional so callers that don't journal behave exactly as before. Copying the entry avoids changing the caller's object. Callers that currently journal after saving probably need to be moved to pass the entry instead, otherwise the key gets logged twice; that still needs a look. Tests should check three cases: a new key's journal line gets the new ID, a failed append leaves no key stored, and passing no entry writes no journal line.